Laying out memo text for the record cache reads a DSTRA value's bytes and length on every row. Today the caller has no cheap inline way to get them. It should get the same pointer and count the value's behaviour would report, including for an empty value, without a per-row virtual call.

The value's behaviour already defines what a DSTRA's text is, through nGetDataAdr and nGetUtilDataSize. Going through those behaviour calls for every row of a memo costs an indirection per row. I want a small inline const member on CAny that answers directly. It checks that m_nType is VX_DSTRA and reads pGetPointeur. If there is a buffer, it returns those bytes with the length from StrMemHeader. If there is no buffer, it returns CXYString<char>::ChaineVide with a count of 0, the same empty text the behaviour reads.

It returns false and writes nothing for any other type, including DSTRW, so the caller keeps its general path for those. I still need to check that the behaviour really maps a null buffer to ChaineVide and length 0, so the two paths agree. A test should cover four cases: a null DSTRA, a filled DSTRA, a DSTRW that is rejected with the output left untouched, and agreement with the behaviour's address and size.